Opening a file while a model is already loaded does not clean up the one before it. The previous model and its context seem to be kept or leaked, and the old tree nodes and property rows stay on screen while the progress dialog reads the new file. Opening should first drop everything that was open, with nodes and rows going before the objects they point at. A failed open should report which file failed first, then the library's reason.

Right now `QuorvaneTree` keeps `context` and `model` as raw pointers. `OpenModel` assigns a fresh `new RescueContext` and the result of `RescueOpenModel` to them without releasing anything first. Unless a caller has already called `ReleaseModel`, the old pair is never deleted. The old nodes and list rows, which point into those objects, also stay visible while the library reads the new file. Only `ReleaseModel` deletes things in the right order: it clears the list, then the nodes, then the model, then the context. So I'll call it at the top of `OpenModel`. I'll also switch both members to `std::unique_ptr` instead of adding more manual deletes. That removes the `nullptr` initialisers, the explicit null assignment in the catch branch, and the delete-then-null pairs. The getters return `.get()`. I'll declare `context` before `model` so that, after any reset, destruction still frees the model before the context it was read with.

There are edge cases. If the path can't be encoded, `model` simply stays empty. The failure path still resets only the context. A `RebuildTree` throw still leaves its partial nodes. Tests should check three things. First, no nodes or rows are present while the progress dialog is up. Second, the old model and context are really freed, which can only be told apart from a leak under the address sanitizer. Third, the error box names the file before the library's text.